When breakpoints are selected in the synth editor's events display, no selection panel appears. The hook only holds a comment saying the panel slides in and out with the selection. The wanted behaviour is for a panel offering the selection's commands to slide into view while anything is selected, and to slide away when the selection empties.

SynthGUI::SelectionChanged ignores its flag, so nothing shows while points are selected. I want it to build a MultipleSelectionPanel on the first non-empty selection and slide it in from kPanelY. That is 550 in the page, which the comment puts at the editor's y 590, below the page's last row. I build it only when events_ and z_ exist, because the panel needs both, and only if no panel is already up, so repeated "any" calls don't stack panels. When the selection empties, I slide it out.

I can't destroy the panel inside SlideOut's caller, because the deselection can come from one of the panel's own buttons, such as delete, and it would be freed under its own click. So I move it into leavingPanel_ and reset that at the top of Idle. A test should check that a panel appears exactly once for a selection, is gone from selectionPanel() after deselection, and is freed at the next idle.